What MAME prints for -showconfig is remembered in two separate places, so rompath handling and game-file cleanup can disagree. Tests also have to clear each cache on its own. Both should share one probe of the reference MAME, cleared by a single call.

This prompt test sets a classic mame.cfg and a reference MAME path. It then calls ForgetMameShowConfig so that the cleanup code asks about the folders afresh, and checks that Return in the delete question keeps the file. That forget call belongs to the cleanup module's own -showconfig cache. The rompath code keeps a second cache, cleared by ForgetMameConfigProbes. I am moving the probe, ShowConfigValue and ExpandVariables into one shared launch header. MameShowConfig becomes a thin reader that returns a string by value, and ForgetMameShowConfig goes away.

I could keep a forwarding ForgetMameShowConfig, but two names for one reset is exactly the duplication I am removing. So every caller switches to ForgetMameConfigProbes. This test includes the new header itself rather than relying on the cleanup header pulling it in. The test still has to prove that the file survives Return after a fresh probe. A stale answer left by an earlier test must not decide which folder is used.